The labelled combo box keeps its own copy of the caption-label settings (position, spacing, visibility) and pulls in the whole labelled button-edit header just to get the label position type. The combo box should share the same label behaviour as other labelled controls, with the same defaults, and no longer depend on the edit control.

Today TLabelComboBox includes LabelBtnEdit.h, probably just for TLabelPosition and, through it, TControl. It stores its own labelPosition_ (default lpLeft), labelSpacing_ (default 3) and labelVisible_ (default true) behind read-only getters. This duplicates what any labelled control needs and ties the combo box to the edit header. I want a small shared caption-label base in its own header, included through CaptionLabel.h. The combo box then derives from TControl and from that base. Control.h gets included directly, because it no longer arrives through the edit header.

Deriving from both risks two problems. The label base must not derive from TControl, or TControl would appear twice in the hierarchy. Its member names must not clash with TControl's. I need to check that the base keeps the same defaults (lpLeft, 3, true), since callers rely on them. Edit code that used EncodeUtf8 and DecodeUtf8 through that header now finds them in Utf8.h, so other includers still need a look. A test should pin down the three defaults on a fresh TLabelComboBox, and that the header compiles without the edit header.